Today the end-to-end harness can script input, step the program's clock and capture presented frames to PNG, but it cannot check anything the program plays. Sound from both of the program's paths, the framework's sound manager and the audio engine, goes out unobserved, and its timing against the clock depends on real devices and on thread scheduling. I want the harness, when an environment variable gives a file to write to, to have the sound devices play in step with the program's clock and to record what they played. That way a test can assert on what was heard and when it was heard.

The harness hooks the program through TestHook. It reads a few environment variables: a quit count, a replacement command line, a script and a manual clock. If none of these is set it returns nullptr and stays out of the way. Once active, it installs OnIdle as the idle hook. Each idle turn OnIdle counts a frame, advances the manual clock by gClockStep, finds the program window and runs any due script steps. None of this touches sound. Real devices pull audio on their own schedule, so a test has no fixed stream to compare against.

The fix has two parts. The sound devices have to run in manual mode and the played mix has to be tapped. This has to be set up before the program creates its devices, so it belongs in TestHook, which runs early, and not in OnIdle. A new variable, ORVELLA_HARNESS_SOUND_TAP, names the output file. I open it with "wb", and only if the open succeeds do I turn on the manual device and the tap through the dsound test-control header. The variable also has to count toward the early return, so that setting it alone activates the harness.

The device should play based on elapsed clock time, not once per idle turn. Playing a fixed amount per frame would tie the audio to however many idle turns happen. Instead I compute due output frames as (timeGetTime() − gStartTime) × 44100 / 1000 and advance the device only by the difference from gFramesPlayed. This keeps the total cumulative, so rounding never drifts, and it covers the case where the clock has not moved (due equals gFramesPlayed). The amount passed to AdvanceFrames is a uint32_t, and the gap between turns is small, so the cast holds.

Ordering matters. When the clock is manual, the mixing threads must finish the ticks due at the current time before the device plays those frames. So PlaySound waits on WaitForClockSettled(2000) first. If that times out, it writes "sound threads did not settle" to the report rather than failing silently. PlaySound also runs at the top of OnIdle, before AdvanceClock, so each tick is mixed before its frames are played, whatever the thread scheduling. The tap format is 16-bit stereo at 44100 Hz, raw. I take the output, write it and flush it each turn, so the data is there even if the run ends abruptly. I call TakeWrites only to discard the writes, since only the mix is kept.

The test should run the sample program with a script that presses S, a manual clock and the tap. It should check that the report has no settle warning and that at least two seconds were played. It should check that nothing sounds before the key. Then it should measure the two sample tones, the framework's 1000 Hz click and the engine's 440 Hz chime, in windows after the start: both together early on, the chime alone later.